When the updater searches for its update package and finds nothing, a missing script only reports "<path> File not found !!!". The operator cannot tell where the package was looked for. The error should also say where the search went. That way a misplaced package can be found and fixed.

Today TUpdaterCore::LocateAndLoadScript builds the script path. When LoadTextLines fails, it shows only the path followed by " File not found !!!". SetRootDir takes just the directory and appends a separator unless it is empty or already ends in one. The core therefore never learns whether that directory was searched for or was chosen deliberately. The caller that searched is the one who knows where it looked. So I want SetRootDir to take an optional note, defaulting to empty, and store it. I don't want the core to work out the search itself. The default leaves existing callers unchanged.

The note belongs in the error only when it is relevant. It should appear only when no script argument was given and the note is non-empty. When the operator names a script, the root search is beside the point. The note is appended in parentheses after the existing text, so the old message stays as its prefix. A sequencer test should fix the exact text for a searched root, including the doubled separator in the path. The existing test, with no note, should keep the plain message.